When a batch of load cases finishes, the whole result set is copied on its way from the background runner to the load table. With ten thousand records and their texts this is hundreds of megabytes. That costs time and memory at the very moment the batch ends. The results should be handed over to the table once, without copying.

Today BatchRunner emits finished with the outcomes as a const reference to ComputedCases. The runner watches a QFutureWatcher that yields ComputedCases. LoadTablePane::onFinished receives the reference and calls model_.setOutcomes on it, which has to copy. Getting the value out of the future probably copies as well. A signal argument passed by const reference can never be moved from, so I change the contract. The worker writes its cases into the Shared block. The watcher becomes QFutureWatcher<void>. finished carries only the cancelled flag. A takeResults() call hands the vector over and leaves it empty afterwards.

In onFinished I take the results first. Once moved into the model the vector is gone, so I record its size beforehand. Both status messages use that saved count. The stale-revision early return is fine: the taken results are simply dropped. The header declaration changes too, along with any connect call that names the old signature.

A test should check three things. takeResults gives every case in input order, with nullopt for cases skipped by a cancel. A second call returns empty. The status text still reports the full count.